When the follow camera starts on a character, the parallax backgrounds jump by about the view's anchor offset on the first update instead of staying where the stage placed them around the hero. A still hero should move them only by the view's small settling, never by half a window.

Right now initWithCharacter sets easedPosition_ straight to target_, which is the hero's position in world space. The updates, though, ease in a different frame: the point the view actually looks at, which is the target shifted by the window-sized anchor offset (window size divided by zoom_, times anchor_) and then scaled by zoom_. So the parallax nodes, which follow the view, begin from a position that is off by that anchor offset. On the first tick they jump by it, roughly half a window for a centred anchor.

I'll start easedPosition_ in the same frame the updates use: subtract the anchor offset computed from the director's window size and zoom_, then multiply by zoom_. That way the first goal matches where the view will look. I prefer this to special-casing the first update, because the eased state is simply correct from the start. A test should tick once with the hero standing still and check three things: the target's x equals the hero's x, the parallax x stays at zero, and the parallax y moves only by the hero's y minus the target's y. That last amount is the rise to the dead zone's middle.